Saving a user's opponent totals breaks the file when an opponent's name contains a line feed: the entry splits across two lines and no longer reads back as one record. The save also goes through a path string instead of the data folder the session already holds open. Each opponent should stay on one line, and the file should always land in that folder.

Today SaveOpponentTotals builds each line from entry.name followed by the won, drawn and lost counts, with the name copied raw. A name carrying a line feed therefore produces a broken line plus a stray fragment. I'd rather write the name in the form it is printed in, through PrintableName, than invent an escape scheme just for this file. That keeps the stored name matching what the user sees, and it guarantees one entry per line. I still need to check whether two different names can print the same way, and what reading such a file back then does.

The save currently joins dataDirectory and userName into a base path for the .stt, .stn and .sto files. WriteFileAtomically now takes a folder descriptor plus three bare names, as SaveSettings does, so I pass dataFolder.fd() with userName and the three suffixes and keep Backup::Replace. A test should save a name containing a line feed and check that every entry takes exactly one line.